Two kinds of code each keep their own list of the words a command line may start with. The sandbox check has a hand-kept list of commands that write a file. Tab completion needs the full set of command words. These lists can drift apart, so a new writing command might slip past the sandbox, or a command might not complete. I want one source of truth for both.

Today groupACommands refuses a command in the sandbox by checking the word against a literal list with Text::isOneOf: putdb, oputdb, relToFile, appendRelToFile, putset, putta, oputta, puttac, puttoc, putdot, putdotset, putdottree, puttsv and "?". Nothing else knows which words are commands at all, and completion has no list to draw on. I'll declare in this header a small record holding the word and whether it writes a file. The declarations are a commandWords() span over a constant table and a writesFile(word) lookup. The sandbox check then becomes writesFile(w). I prefer one flat table over a separate list per group, because the command words are spread across the file, picture, TSV, display and renaming commands. The header comment has to tell whoever adds a command to add it here. Matching is exact and case-sensitive, so appendRelToFile and appendreltofile are different words.

Tests should pin three things. First, the sorted set of writers is exactly the fourteen words. Second, each writer, given with no operands, with a file, or with a relation and a file, prints "***Error: '<w>' is refused in the sandbox" and creates no file. Third, dbsize still runs. Completion should also offer every word, both from its full text and from its first letter. The completion code itself needs a look to make sure it reads from commandWords().